The level tool's compile command should save its output file the same way the game saves files. A new output file should get mode 0666 less the umask. An existing file should keep its permission bits. A symbolic link should stay a link, with the file it points to replaced. When the output cannot be written, for example a read-only file or a missing folder, the tool should print one line, "zugkraft-lvl: cannot write <out>", exit with 2, leave the old file untouched and leave no temporary file behind. That keeps the tool and the game consistent for players and scripts.

The compile command already avoids writing anything when compilation fails. The existing test checks that the old output survives and that no temporary file is left, so the tool probably has its own write-to-temp-then-rename step. That step is the problem. It is separate from the game's save routine, which already deals with read-only files, other users' files, symbolic links, permission bits and writes that fail half way. A private rename probably gives a fresh file whatever mode the temporary got. It probably turns a link into a plain file, and it may quietly replace a file the player made read-only.

Rather than patch the tool's writer to copy each rule, I want compile to call the game's SaveFile. That routine has to move from app/ to text/ so a command-line tool can link it without the application layer. The tool needs two things the game never asked for. It has to pass the mode for a new file, 0666, which the umask then trims. It also has to hear about a failure without SaveFile printing the game's "Zugkraft: cannot save" line. So SaveFile takes a mode and an optional SaveFailure that records the failed step and errno. The tool then prints its own "zugkraft-lvl: cannot write <out>" and exits with 2. The game's own save path keeps its message on standard error.

Several edge cases matter. A read-only existing file has to be refused and not swapped out by rename, because the game treats the player's read-only bit as a wish. A missing parent folder fails at the temporary file step with ENOENT. A pipe or device is not something to replace, so the bytes go into it, also through a link. Paths go to the OS through OsPath as UTF-8, and a path holding a zero byte is refused instead of being cut short. The image and sound loaders should use the same conversion rather than their own byte-truncating copies.

Besides the tool and SaveFile, the save-file tests need the new include path. They also need cases for the zero-byte path, for the caller's bits and failure report with nothing printed, and for pipes. The image and sound tests should pin down UTF-8 names and zero bytes, and their header comments should say how paths reach the OS.

The tool test should run compile under umask 027 and expect 0640 on the new file. It should expect an existing 0600 file to keep 0600 with the new bytes, and a link to stay a link while its target gets the level. For the 0444 file and for a path under a missing folder, it should check exit code 2 and the exact one-line message. The read-only file must still hold its old bytes. Finally the folder should hold exactly six entries: the source and the five outputs, with no temporary file left.